When an edit is refused because it would change what other hosts connect with, the message lists up to twelve affected hosts and prints every name, value and condition in full. With long host names, and near the longest DNS allows is realistic, the box grows past a screen of about 1100 x 750 and its OK button cannot be reached. The refusal should fit such a screen: list only the first few hosts and say how many more there are, and cut over-long names, values and lines. The list should also describe Match blocks that ssh reads or skips differently before and after the edit.

Today `shiftList` builds one line per shift, up to `shown = 12`. Each line gives the host name, the keyword, the new value and the old one, and then a condition in parentheses. That condition is "ssh reads …" or "ssh skips …" for each section, the words are joined with " and ", and the whole is wrapped in " (if … for it)". Nothing limits the length of a name, a value or the line it ends up in. A `QMessageBox` sizes itself to its text, so twelve hosts with names of two hundred characters, plus a few conditions each, give a box taller and wider than a small screen. Its button then sits out of reach.

Lowering the count alone does not fix this, because a single name or value can be long enough by itself. So I want three limits: five shifts, then the existing "and N more"; 80 characters for any single name or value; and 240 for a whole line. For a word I cut in the middle and put "…" there. Host names in a farm tend to differ at the front (node-1, node-2) and share a long domain at the back, and the end of a value is often what tells it apart. Keeping the start and the end therefore keeps them distinguishable. A small `shortened` helper keeps (most − 1) / 2 characters at the head and the rest at the tail.

Edge cases come from UTF-16. The head must not end on a high surrogate, and the tail must not start on a low surrogate. Otherwise a character outside the BMP gets split and the text shows a broken glyph, so each side gives up one unit in those cases. The line cap cuts at the end and appends "…", with the same check on the last unit kept. Because the condition comes last, it is what gets trimmed first, and the name and values, already bounded, stay readable.

The other change is in what a shift now carries. `Shift` gains `readBefore`, `skippedBefore`, `readAfter` and `skippedAfter`, for a Match whose criteria depend on what the edit changes, such as a "Match user" when the User changes. I gather each such section once, in order across the four lists. For each one I say whether ssh reads it or skips it before the edit and after it. If both sides agree, I use the plain form. If only one side has it, I add "before the edit" or "after the edit". If they differ, I say both, joined with "and". Doing this means "for it" can no longer sit once at the end of the parenthesis. Each condition now carries its own "for it", and the wrapper closes with a bare ")". The DNS condition reads "DNS makes X canonical" without it.

`whyMay` decides whether to add the note that outcomes depend on what ssh finds while connecting. It has to count the four new lists too. Otherwise a refusal caused only by a Match that flips with the edit would leave out that explanation.

A test should build ten hosts with very long names and make an edit that every one of them would feel. Then it should check that the refusal box fits within min(screen, 1100 x 750). It should also check that exactly five host lines and "  and 5 more" are listed, and that each host line starts with its own node prefix, ends with the shared domain and the values, and contains "…". The existing expected texts for Match conditions probably need their wording updated to the per-condition "for it".